The function that reports which slide ends up at the top of the window after a jump is meant to predict exactly where repeated scroll steps will settle. Today it carries its own copy of the rule that moves the position between slides, separate from the copy inside ScrollBy. If either copy is edited, the prediction and the real scrolling can quietly disagree, and a jump lands on a different slide than reported. Both should follow one rule, with unchanged behaviour.

ScrollBy adds delta to CV_CurrY and then applies the band rule once. If the position is more than one CV_ActualSlideHeight above the top and a later slide exists, it advances a slide. If the position is above zero and an earlier slide exists, it steps back a slide. topSlideInWindow tries to compute the same settled result in one pass. It does this with two while loops: all the forward moves first, then all the backward moves. The comments already say the two are meant to match, but the rule lives in two places, so they only match by hand.

I plan to move the single step into one helper. It works on a position and a slide passed by reference and returns whether it moved. ScrollBy calls it once on CV_CurrY and CV_CurrSlide. topSlideInWindow calls it on local copies until it reports no movement. Keeping the helper as exactly one step, rather than making it a full settling loop, matters because ScrollBy mends only one slide per step. A jump is supposed to leave CV_CurrY far outside the band and be repaired gradually. Settling fully inside ScrollBy would change the scrolling behaviour.

I need to check that repeating the combined step gives the same answer as the old forward-then-back loops. A forward move leaves y below zero, so the backward branch cannot fire in that same call. A backward move leaves y above minus one pitch, so the next call makes no forward move. The loop therefore cannot oscillate, and it ends at the same slide, including at the first and last slides. A test should jump far in both directions and check that topSlideInWindow matches the slide reached by stepping ScrollBy with zero deltas.